Tempo detection for a single song has two separate routes. One streams songs whose header gives an exact length and frees audio as it goes. The other decodes everything first. Each route builds its own sample reader, handles cancellation, reports progress and checks for decoding errors in its own way, so the two can quietly drift apart. I want one route that covers both kinds of song. It should behave as today: memory-light streaming where the length is known, progress ending at 1, and cancellation and "cannot be decoded" reports working the same way for both.

Today `detectSongTempo` opens the decoder and then branches. If `lengthExact()` holds and `lengthFrames()` is non-negative, it hands off to a helper, `streamed`. That helper builds an Int16 `SampleSource` over `lengthFrames()` frames. Its reader decodes in 1<<16-frame steps until the requested frame is available and calls `releaseBefore` to drop what has been read. It passes the caller's progress straight to `TempoDetector::detect` and checks `decoder.error()` afterwards. Otherwise the main function decodes the whole song in a loop. During that loop it checks `stop` and reports `DecodingShare * sound->progress()`, and after the loop it checks the error. It then builds a second `SampleSource` over `availableFrames()`, whose lambda captures the `shared_ptr` by value. Detection progress is rescaled into the range from `DecodingShare` to 1.

The two readers, the two cancellation returns and the two error checks express the same idea twice. Nothing is broken, but any fix to one has to be remembered in the other. I'll fold them together around a single flag, `streamed`, which is true when the length is exact and known.

The decode-first loop runs only when the flag is false. I short-circuit on `!streamed` so that nothing is decoded up front for a streamed song. The error check stays after the loop. For a streamed song nothing has been decoded at that point, so the error is probably still empty there.

One `SampleSource` serves both cases. Its length is `lengthFrames()` when streaming and `availableFrames()` otherwise. The reader always runs the "decode until available" loop. For a fully decoded song that loop should find the frame already present, or get false from `decodeSome`, so it probably costs nothing. `releaseBefore` runs only when streaming, because a decoded-first song must stay whole.

The lambda now captures `sound` and `decoder` by reference instead of holding a `shared_ptr`. That is fine because `samples` lives only inside this call.

For progress I keep one formula, `decoded + (1 - decoded) * f`, where `decoded` is 0 when streaming and `DecodingShare` otherwise. With `decoded` at 0 the formula reduces to the old pass-through, and with `DecodingShare` it gives the old rescaling. So neither case changes. The detecting lambda captures by reference, which is fine for the same lifetime reason.

After `detect` returns, I check `decoder->error()` again for both cases, because in a streamed song decoding happens inside detection and a failure can only show up then. For a decoded-first song this second check is most likely redundant but harmless. Cancellation during detection still returns Cancelled through a null result.

Tests should check that a song with an exact header length and one without give the same tempo as before. Progress should rise to 1 in both, starting from 0 for streamed songs and passing `DecodingShare` for the others. Stopping during the up-front decode or during detection should give Cancelled. A file that fails partway through decoding should report "cannot be decoded: " plus the decoder's message whether it is streamed or not. A memory or peak-frames check on a long exact-length song would also show that the audio is still released as it is read.